Integrating a Hermite cubic piece over limits that lie far outside the piece gives badly wrong results. The cubic is continued past the table, and the closed form in local coordinates loses its digits to cancellation. Extrapolated integrals should match the exact value closely on either side of the piece. Integrals with limits near the piece must keep their current bit-for-bit results.

Right now integrate_cubic_piece, and the HermiteRows::Piece path built on hermite_detail::CubicFactors, evaluate the closed form in coordinates local to the piece. Its terms grow with the fourth power of how far a limit sits beyond the piece. Once a limit is many widths away, those large terms cancel and the result is noise. The fix can't touch nearer limits, because golden-bit tests pin the closed form to the last bit. So I'll keep the closed form and switch only past a threshold, kFarWidths = 100 widths, tested with strict greater-than by far_from_piece on both sides and for either limit. A limit exactly 100 widths away stays on the closed form.

For the far case, far_piece_integral rewrites the cubic about whichever end is nearer the limit. For a limit beyond x2 it adds the whole-piece integral to the expansion about x2. That way the growing terms grow together instead of cancelling. Differences like x2 − x1, f2 − f1 and t − x are carried in double-double and rounded once at the end. Simply running the existing form in higher precision would not be enough, because the cancellation is structural. HermiteRows::Piece has to store the piece ends, the limits and a far flag so it gives the same answers. Tests should check the boundary at exactly 100 widths and one ulp past it in all four orientations, plus rational-exact cases to 1e-12 relative error.